When an FTP transfer breaks partway, the next attempt downloads or uploads the whole file again from byte zero. Large files over unreliable links waste time and bandwidth on this. Transfers should resume from where they stopped. The HTTP gateway cannot resume, so gateway transfers must keep working as they do now.

The transfer interface is gaining an offset parameter on download and upload. FTP uses it to resume with REST before RETR, or with APPE for an upload. Every override has to match the new signatures, including this gateway-backed one. The gateway GET always serves the whole file, and the gateway stores a file only once it is complete. A partial POST therefore cannot be extended. So the gateway accepts the offset and ignores it. Its download still calls partial.create() and writes from the start, and its upload still posts the whole file.

I considered rejecting offset > 0 here. The interface comment already says the gateway GET is always from the start, and that the upload offset applies to FTP only. Callers probably compare the result against the size anyway, so ignoring the offset is the documented behaviour. A test should confirm that a gateway download with a nonzero offset still produces the complete file, not the missing tail appended after the old bytes.